Dialog text fields have no quick way to clear their whole contents. The host's own input lines wipe the line on Ctrl+Y, but in a dialog the user has to backspace or delete character by character. Ctrl+Y should empty the field so new text can be typed straight away.

Today editKey handles editing keys such as TK_DEL, which shifts the text left with memmove when the cursor is before the end. Any other key falls to the default branch: anything below 0x20 or above 0xFF returns 0, and everything else is typed into the field. Ctrl+Y is probably among the keys that return 0 and go unhandled, so the field never sees it. I'll add a TK_CY case that sets the first byte of the text to 0 and moves the cursor, *at, to 0. Truncating this way is simpler than a memmove loop, and it resets the cursor wherever it was, so there is no partial-delete edge case. I still need to check that the key layer actually produces TK_CY for Ctrl+Y.

The dialog-row table needs a case that pins this down. It should start from the default "abc" field with focus on the name field, so six lines in, press C-Y, type "new", and press Enter. The expected result is "new" with the focus marker, and every other control unchanged. That proves the old text is gone and that the cursor is left at position 0.